Replies with large lists spend much of their time writing JSON. The plain-text check looks at each byte of every text separately, and the list writer has no way to put out its rows in an order decided after they were written. I want text checking and reply writing to get faster, with output that stays byte for byte what the library's compact dump writes. I also want a list whose rows are ranked afterwards to go out in the given order, leaving out unlisted rows. The tests should lock in both behaviours so a faster path cannot quietly change replies.

Today `plain_string` does one table lookup per byte. The table marks bytes below 0x20, the quote and the backslash as "escape", and marks bytes from 0x80 up as "non-ASCII". Only when something is non-ASCII does it fall back to `util::is_valid_utf8`. The `Writer` appends each brace and comma with `out_.push_back`. Every text of every reply passes through this path, so I am moving the check to eight bytes at a time. A word is flagged if any byte is below 0x20, or equals '"' or '\\', using the zero-byte trick with `kOnes` and `kHighs`. A leftover tail of fewer than eight bytes is checked byte by byte.

The risk in word-at-a-time tricks is where the odd byte sits. It could be the first byte of a word, the last byte of a word, or in the tail after the last full word. Borrows between lanes must not hide or invent a hit, and a byte of 0x80 or above must not be read as a control byte. The existing `WritesWhatTheLibraryWrites` vector is mostly short strings, so it barely reaches the word loop. I am adding longer texts:
- one long plain text
- a quote right after twelve bytes and a 0x1f right after sixteen bytes, both landing in the tail
- a backslash just past an eight-byte word
- a 0x7f as the last byte of the first word
- valid multibyte text longer than a word
- an invalid 0xff inside a word
- a leading control byte

For the 0x7f case I split the literal into two adjacent strings. Otherwise the hex escape would swallow the digits that follow it. 0x7f is neither escaped nor high, so it checks the borrow edge from the other side. The test's standard stays the library's own dump. That means any false positive or false negative shows up as a byte difference, not as a guess about what the check should return.

The second need is ranking. Rows are written into the list writer as they come, but the order is only known afterwards. The obvious alternative is to build `OJson` objects and dump the ranked array. That throws away the bulk writing that makes large lists fast. So the writer needs to keep each row's extent and emit the rows in a given index order, dropping those not listed. It must track rows by position, not by scanning its own text. Keys and values like "}," "{" or "quote\" }" would fool any delimiter search, and the test should use exactly such texts.

The new test should cover a range of cases against `dump` of an array built from `ObjectBuilder` objects in the same order:
- zero rows with an empty order
- one row kept, and one row dropped
- a permutation
- a single middle row
- a full reverse
- every other row
- a partial reorder
- the identity

It should also check that the writer reports the row count it was given. Odd rows carry a nested array holding an object, so a row is not always flat. Other parts of the same effort, such as per-list rate caching and the fixed-size decimal digits, are tested elsewhere and probably need their own look.